The flim conversion test that checks calibrated phasors and fits has an unbraced `if` wrapping a multi-line gtest assertion with a streamed failure message. That form can draw ambiguous-else or readability warnings. It should build cleanly and read unambiguously, with the test's behaviour unchanged.

In the loop over maps, the test checks that every map except `tau_fit` has a description naming the dye calibration (`phasors calibrated against dye.pt3 (tau_ref 4 ns)`). When that check fails, it streams `map.description` as the failure message. The `if` has no braces. Its body is a single `EXPECT_TRUE` statement that wraps onto a second line for the `<<` message. gtest assertion macros expand into `if`/`else` constructs, so an unbraced outer `if` around one is the classic setup for a dangling-else warning from some compilers. The two-line body also makes it easy to misread how far the condition reaches.

The fix is simply to brace the `if` body. The logic stays identical: `tau_fit` is still skipped, and every other map must still mention the calibration. I won't restructure the test, for example by hoisting the name comparison into a variable, because that adds nothing. No other code needs to change for this. Success is the existing test passing exactly as before, with no warnings for this block.